The framework's C++ sources don't follow one consistent layout. Constructor initializer lists, long call arguments and wrapped ternaries are formatted differently from file to file, which makes reviews noisy. Bring this file in line with the project-wide style, with no change in behavior.

Today the DbTableView constructor puts its DatasetView initializer on the same line as the signature, with an empty body. In setSortedBy, the setSortIndicator call keeps the column argument on the first line and wraps the ternary that picks Qt::AscendingOrder or Qt::DescendingOrder. Other framework files are getting the same treatment: DbGrid, DatasetView and TF_EntryGrid5 move the initializer to its own line starting with a colon, and break long argument lists one argument per line. I'll follow that here. The DbTableView initializer goes on its own line with the braces after it. In the sort-indicator call, column sits alone and the ternary goes on the next line with its branches aligned.

This is purely whitespace. The m_sortColumn checks, the sort indicator visibility and the order mapping stay exactly as they are, and sortOrderOf is untouched. No test needs changing. The existing tests that cover clicking titles and sorting through DbTableView should still pass unchanged. Checking that the formatter now leaves the file unchanged confirms it is consistent.